The engine's browser-side code calls WebKit and GTK objects, and user callbacks, from many places: script dialog callbacks, file chooser and auth callbacks, certificate handling, context menus, frame commands, PDF printing, signal handlers, prepared views. All of it assumes the UI thread, but nothing checks this. If an embedder or an internal path calls one of these entry points from another thread, the result is silent corruption or a crash far from the cause. In debug builds, calling any of these paths off the UI thread should fail loudly at the entry point.

Today the callback implementations in this file, including JSDialogCallbackImpl, FileChooserCallbackImpl, AuthCallbackImpl and CertificateCallbackImpl, go straight to WebKit. They ref and unref the script dialog with webkit_script_dialog_ref and unref. They g_object_unref the file chooser request. They take a ref on the authentication request in the AuthCallbackImpl initializer, and they fetch website data in ReloadWhenAllowed. Track hands the pending dialog to BrowserHostImpl::TrackScriptDialog. Some public methods, Continue and Cancel, run through src/common/threads.h, which this file already includes, and the shared work ends up in Finish or Abandon. The file never states that it needs the UI thread. If someone calls in from the wrong thread, nothing in this file catches it at the point where the mistake happens.

I'll use CEF_REQUIRE_UI_THREAD from include/wrapper/cef_helpers.h, the standard CEF debug assertion. I'm not adding a trampoline that reposts the work to the UI thread. The objects touched here already get there through the thread utilities or through GLib signal emission, so a wrong-thread call is a bug to surface, not a case to handle. For the same reason, the check goes on the internal workers and constructors rather than on the public Continue or Cancel entry points. Those public methods may be called from any thread and forward their work, and checking them would reject valid callers. Where the public call funnels into the private Finish or Abandon, the check goes there. The AuthCallbackImpl constructor had an empty body, so it gets a body that holds the check.

ReloadWhenAllowed is a GAsyncReadyCallback. I'm putting the check first, before the unique_ptr takes ownership of the boxed CefRefPtr, so a failure reports the thread before anything else happens. The destructors keep their existing behaviour because their last release could come from elsewhere. That needs a look before I'd tighten them.

The same sweep covers the other browser files. The SELF macro used by the BrowserHostImpl signal handlers gets the check. So do ConnectSignals, the context menu runner, the BrowserFrameImpl commands and the javascript-evaluation continuation, the PDF print job's "failed" and "finished" lambdas, and the prepared-view helpers. Each of those files needs the include too. For a test, I want a debug build to assert when FileChooserCallbackImpl::Finish or JSDialogCallbackImpl::Track is driven from a non-UI thread. Normal dialog, file chooser, auth and certificate flows should still complete without tripping any check.